The raw text printer's device path is not saved in the configuration file, so it falls back to the built-in default after every restart. Users have to set it again each time. Please store it with the other settings, so that saving and reading back gives the same path. Configuration files written by older versions must still load without errors, and those files should keep the current path.

The configuration is read by position. After a two-line header come the classic 100 entries in a fixed order. ReadConfigFile walks Entries() and, for a small set of late positions (64–68, 71, 72), skips the entry when the file has already ended. This lets older, shorter files load and keeps their defaults. TextPrinterDevice is never written or read, so it cannot survive a restart. I think the simplest fix that keeps the positional format working is to append the path as a new entry 101 after entry 100, with the label "Text printer device" and a text value. I will also add 101 to the skip-when-ended set. Putting it anywhere earlier would shift every later position and break existing files. Because it is appended at the end, an old file simply stops before it, the skip fires, and the current value is kept with no abort. The header comment about the file layout needs to mention this trailing entry, and the config code needs the text_output header where TextPrinterDevice probably lives.

The tests need to check two things. First, the save round trip: after setting Edit_printerdevice to "/dev/usb/lp1" and saving, TextPrinterDevice reads back as that path. Second, the old-file case: take a snapshot of the file, check that it ends exactly with the label line and the path line (CRLF line endings), and write it back without that tail. Set the path to "/dev/usb/lp0", read the file, and check that AbortFlag stays 0 and the path is still "/dev/usb/lp0".